Zipping folders before upload leaves debris in the temporary folder. Each ZipArchive call creates a UUID folder under the Loftwise temporary items folder, and nothing ever removes it. When the archiver fails it stays there, sometimes holding a half-written archive. When it succeeds the archive stays after the upload too. The context-menu host rarely quits, so these folders pile up. A failed zip should leave nothing behind. Each archive should be removed, with its folder, once its upload has ended, whether or not the upload succeeded. Nothing outside the folders we made may ever be touched.

Today ZipArchive asks for a unique folder and converts it to a path with PathOf. It folds a missing uniquePath into the same "path is too long" refusal as a missing sourcePath. It then runs ditto and returns. None of the early returns after the folder is created cleans anything up. The header even states that the UUID folder stays behind either way and that archives are never deleted, so that comment needs rewriting as well.

For the failure paths I want the cleanup to happen in one place, not at every Refuse call. A small guard object built right after uniquePath is known does that. Its destructor removes the folder unless it has been told to keep it, and I mark it kept only after FSPathMakeRef succeeds. That means I have to check uniquePath before building the guard. A null path gets refused as a missing temporary folder, because there is nothing to remove. I use std::filesystem::remove_all with an error_code so that it never throws. It removes symbolic links and does not follow them, so a link the archiver leaves pointing outside the folder only loses the link.

After upload, the archive needs a way to be thrown away, so I add a DiscardArchive that the droplet's timer calls after Upload. It must not remove whatever FSRef it is handed. I recompute the root, which is the temporary items folder joined with "Loftwise", using FSFindFolder without creating anything. I remove the parent folder only if its own parent is exactly that root and its name is not empty. Anything else is left alone, including a file elsewhere in the temporary folder. The root itself always stays.

The tests need to pin this down. A failing archiver that writes a partial zip plus a link to an outside folder, an archiver killed by a signal, and a missing archiver must each leave the set of UUID folders unchanged, and the outside file must survive. A successful archive discarded afterwards must leave the UUID folders as they were before, with the root still there. Discarding an ordinary file, or a file in another folder of the temporary folder, must leave it intact. In the queue tests, both a successful zip upload and a refused one should leave the archives folder empty.